The crawl code has a small wrapper, fillRow, that does nothing but forward its arguments unchanged to writeDetailCellsFromPage. Its comment even restates the callee's contract. The extra name adds a layer a reader has to chase without adding meaning. I want both the batch crawl and the single-row crawl to call the real function directly, with behaviour exactly as it is today.

Right now fillRow takes the host, table, row, text and page and returns writeDetailCellsFromPage's result untouched. It has two callers. In crawlDetails, a false result ends the crawl through stop(). Otherwise the visit is marked done, marked filled and reported with rowCompleted. In crawlDetailRow, a false result becomes DetailRowResult::stopped and a true one becomes filled. Its comment says it fills six cells and returns false when the host asked to stop. That is the callee's own contract, so the wrapper carries no logic and no separate name worth keeping.

I'm removing fillRow and having both sites call writeDetailCellsFromPage with the same arguments. The alternative would be to keep it as a named seam in case row filling ever gains more steps, but nothing points that way, and a second name for the same operation invites drift. Since the argument order and the return handling are identical, there are no edge cases to re-examine. Stop handling, cut pages and failed requests still go through the same branches. Nothing else should reference fillRow, but a project-wide search is worth doing. Existing crawl tests that cover whole pages, stop requests mid-fill and cut pages should pass without any modification.